A worklist problem: after a record is printed, a doctor may reopen it, change it, and leave without saving. The unsaved text stays only as a draft on that workstation, and the worklist no longer shows the record. The printed paper and the saved record then both miss those changes, and no one is reminded to save and reprint. The worklist should list such a record for the doctor who left the draft, with its own state text saying that it is printed and has unsaved edits in a draft. Other viewers should not see it.

Today WorklistRules::classify works only from the database row and the current time. Depending on the row it reports Overdue, Due, AwaitingReview or ChangedSincePrint. It reports ChangedSincePrint when the later of lastDateTime and supSaveDataTime comes after lastPrnDataTime. A printed record whose only changes are unsaved has no later save time, so it falls through, and classify returns nothing. Those edits exist only as a draft file kept by the Drafts module in the local data folder. The database cannot know about them, so the rules have to be told which records the viewer has drafts of.

I plan to carry that knowledge in the Viewer, as a list of records in the form "PatId\nMedType". That is the natural key, because a worklist row carries patId and medType. Worklist::load already receives a Viewer. It can copy it, fill the list from a new Drafts function that scans the folder for the viewer's name, and leave the pure rules free of file access. build turns the list into a set and passes a bool to classify. The bool defaults to false, so the string overload and existing callers keep their behaviour. The other option is to have classify or build read the draft folder directly. That would make the rules depend on disk and much harder to test with plain rows, so I am not doing it.

Placement inside classify matters. I put the draft check after AwaitingReview and before ChangedSincePrint, and it applies only when lastPrnDataTime is non-empty. A draft of a record that was never printed changes nothing, because the print is the point. A record that is both saved after print and has a draft shows the draft state, since reprinting before saving would still be wrong. The new enum value goes between AwaitingReview and ChangedSincePrint, and stateText gets "已打印，有未保存的修改（草稿）". The sort in build probably needs a look so the new state falls in sensibly with the rest of the waiting items.

The folder scan has edge cases. If a file cannot be opened it is skipped. The operator name is compared with the trimmed viewer name. A file counts only when fileFor(patId, medType) gives back its own path, which matches read's rule that a file not under its own record's name is not that record's draft. A viewer with no drafts gets an empty set, and build checks for that before looking anything up.

Every Viewer brace-initializer now has three members. The rule tests, the Worklist fixture's load helper and the benchmark all pass an empty list. Other callers of Worklist::load or build probably need the same check.

For tests, the table-driven rules test gets a printed-but-unsaved case expecting State::PrintedUnsaved. It now calls the qint64 overload, with the draft flag set for that case and for "just created", which must stay unaffected. Next to "just created", that pins down that a draft alone does nothing. A database test marks 讨论记录 printed, writes a draft for 吴医生, and expects that record listed for 吴医生 with the new text. It also expects 周主任, who has no draft, to see only the pending 入院记录.